When a sales reading is archived with an empty identity or port, the record ends up with SQL NULL in those columns instead of an empty string. Those fields should always be stored as text, even when empty. Otherwise lookups, comparisons and any NOT NULL constraints on those columns break.

Right now SalesArchive::store puts entry.identity and entry.port straight into the QVariantList of bound values. Qt binds a null QString as SQL NULL, so a default-constructed or otherwise null identity or port is written as NULL, not as an empty string. An empty-but-non-null QString binds as an empty text, so whether NULL appears depends on how the caller built the string. The archive should not care about that. Other columns in the same list use NULL on purpose; closeAcknowledged, for example, becomes an empty QVariant when it is unset. So the fix has to be per column and cannot be applied to the whole list.

I'll add a small helper that maps a null QString to an empty literal and returns any other value unchanged. I'll apply it only to identity and port, with a comment explaining why. I could instead normalise identity and port where ArchiveEntry is built, but every caller would have to remember to do it. Doing it at the storage boundary covers all of them. A test should store an entry whose identity and port are null QStrings and check that the stored values are non-NULL empty strings, and also check that non-empty values come back unchanged.